At the smallest Asian size, the text metrics code measures Asian glyphs differently from how the glyph sheets draw them. The sheets hint those glyphs to whole pixels and never thicken them. The metrics code still asks for a thickened face on bold sheets and measures unhinted glyphs. As a result, character advances, and possibly line heights, can disagree with the sheet they are meant to describe, so text may be spaced or laid out wrongly. Measurement should always follow the sheet's own drawing rules, and the two should not be able to drift apart again.

In `WriteFonts`, the sheet maker builds the Asian face with thickening only when `spec.bold` is set and the pixel size is above `kSmallestAsianSize`. At or below that size it renders Asian glyphs with whole-pixel hinting, because the strokes are a pixel apart and would run together. The metrics code does its own thing. Its `Face(asian, pixelSize, bold)` makes the Asian face thickened whenever the sheet is bold, and `Advance` calls `render(c)` without the hinting flag. So for small sheets the advance it reports, and possibly the ascent and descent used by `LineHeight`, come from a face the sheet never used. The cause is that the rule lives as a local `smallestSize` in one file, and the other file never learned it. Both files also keep their own copies of the two family names.

I don't want to copy the size check into the metrics file. That would only leave two copies to drift apart again. Instead I'll put the rule in one function, `AsianStyle(spec)`, declared next to `SheetSpec`. It returns whether Asian glyphs are thickened and whether they are hinted to whole pixels. `WriteFonts` and the metrics code will both call it. The explanatory comment moves to that declaration. The family names become shared constants in the same header, and the per-file copies go. `Face` now takes the whole spec. For the Asian face, its cache key uses the thickened flag instead of `bold`, so a bold and a plain sheet at the smallest size share one unthickened face. The Latin face is still keyed on `spec.bold`. `Advance` passes the whole-pixel flag only for Asian glyphs.

A test should check that, for bold and non-bold specs at and above `kSmallestAsianSize`, `Advance` and `LineHeight` equal what the sheet maker measures. The case to watch is the boundary: at exactly the smallest size (`<=`), nothing is thickened and glyphs are hinted.